On desktops that report AltGr as the right Alt key, AltGr combinations such as AltGr+E for the euro sign type nothing. The event goes out as an Alt menu key. These characters should be typed, the same as when AltGr arrives as the mode key. Alt plus an ordinary letter should still reach the menus as a mnemonic.

Today the event translator looks at a key-down followed by a text-input event. If Alt is held without Ctrl, it sends the key alone for the layer's menu mnemonics and drops the text. Some desktops report AltGr as SDLK_RALT with KMOD_RALT instead of SDLK_MODE with KMOD_MODE. Under those desktops, AltGr+E with text "€" matches that Alt branch, so the euro is lost. The modifier bits alone cannot separate AltGr from Alt, but the text can. When Alt picks something other than the key's own character, the layout is choosing a character. So I plan to treat it as a mnemonic only when the text is one byte equal to the keycode's ASCII character, compared case-insensitively. Anything else is typed.

Shifted symbols probably fall to the typed path, which seems right. The header comment describing the Alt rule needs rewording to match. The test should pin down that the right-Alt AltGr sequence types "\x80", like the mode-key case.